Every settings dialog class (system, curve, vehicle, start/end, and probably others) has its own copy of the same code. Each one builds a TemplateDialog from its template and member bindings, parents it to the active window, and runs it modally. The only difference between them is the list of bindings. That duplication means every new dialog copies the same boilerplate, and the dialog classes depend on TemplateDialog and QApplication when they only need to describe their fields. Each dialog class should describe only its template and bindings, and opening it should behave exactly as it does today.

Right now each dialog class such as CSystemDlg, CCurveDlg, CVehicleDlg and CStartEndDlg has two methods. createDialog(QWidget* parent) returns a std::unique_ptr<TemplateDialog> built from kTemplate and a vector of MemberBinding (bindInt, bindCheck, bindInt16, bindFloat). DoModal calls createDialog(QApplication::activeWindow()) and hands the result to ui().runModal. The DoModal bodies are word-for-word identical, comment included. So are the includes of templatedialog.h and QApplication in each source file. The header also forward-declares QWidget and TemplateDialog and pulls in <memory>, only to support that factory.

The part that really belongs to each class is the pairing of a template with its bindings. I want to make that the class's only product: a form() method returning a DialogForm value that holds the template and the bindings. A single shared runDialog(DialogForm) then does the parenting and the runModal call, and DoModal becomes an inline one-liner in the header. I considered a common base class with a virtual bindings hook. A plain value is simpler, though: these classes are small value-like objects, and g_systemDlg is a global. Adding virtual dispatch or inheritance to them isn't worth it just to share three lines. Keeping the template id as a kTemplateId constant on the class also stops being useful, so I'll fold the "template 136" note into the class comment instead.

The bindings capture references to members such as m_amplitude, so a DialogForm has to be consumed while the object it came from is still alive. That already held for the unique_ptr version. Every caller builds and uses the form in the same expression or scope, so nothing gets worse. The binding order inside each form must stay the same as before. The tests check that a refused OK keeps the rows ahead of the refused one, so the order in which bindings are applied is visible behaviour. runDialog also has to keep parenting to QApplication::activeWindow() so the dialog still opens over the main window. I need to confirm that in the shared implementation, because the per-class comment explaining it is going away.

The tests currently call curve.createDialog() and system.createDialog() to get a dialog that isn't shown yet, so they can inspect or type into it. With the factory gone from the classes, I'll give the test fixture a static createDialog(DialogForm) helper that does std::make_unique<TemplateDialog>(std::move(form)). That assumes TemplateDialog gets a constructor taking a DialogForm with no parent, and I still need to add or check that. Every test call site becomes createDialog(x.form()). That covers the dialog exchange tests, the DoModal tests (including the one that reads control 1029 of a fresh curve dialog), and the fixture's generic enter template. The fixture will need <memory> and <utility>.

Other users of createDialog outside the tests probably exist, and I need to search for them. The remaining dialog source files need the same conversion, and CCurveDlg's binding list continues past what I have open right now. Each .cpp should drop its includes of templatedialog.h and QApplication, keeping only dialogtemplate.h. The headers should include dialogs/dialogform.h in place of the forward declarations.

The tests themselves shouldn't change meaning. They should still confirm that a freshly built dialog shows the member values (for example "0.02", "101" and "-7"). They should also confirm that a reopened dialog reflects values accepted earlier, that cancel, escape and the close box leave members untouched, and that the centre fields 1007 and 1008 map to no member. Passing them unchanged, apart from how the dialog is built, is the evidence that the refactor kept behaviour intact.